A top window created with an owner (GTOPAPPWINDOW(owner), where the owner is a top, shell or data window) outlives its owner today. When the owner is closed, ended, destroyed or deleted from the owner's timer hook, the owned window stays visible and keeps its canvas and device, and its hook keeps drawing to the screen. With a shell owner it is also not an MDI child, although the platform's header says it should be. Owned windows should end with their owner, as the platform's own owned windows are destroyed with theirs.

The test AnOwnedTopWindowEndsWithItsOwner is currently disabled. Its comment records that all 12 of its cases fail: for owners of type GTOPAPPWINDOW, GSHELLWINDOW and GDATAWINDOW, each ended every way through endOwnerEveryWay with owned-window variant 3, the owned top window stays visible with a live device. Probably the window layer never links an owned top window to its owner, so the owner's teardown never reaches it. Also, a shell owner does not yet produce an MDI child.

What I want is for owned windows to be tied to their owner. For a top or data owner, the owned window becomes an owned top-level window. For a shell owner, it becomes an MDI child of the shell. Whenever the owner is closed, ended, destroyed or deleted inside its own timer hook, the owned window has to hide and drop its device, so that later drawing from the hook reaches nothing. The delete-from-hook case needs care: teardown must not touch the owner after it is freed. Once that behaviour is in place, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to state the expected behaviour.